The cached literal-by-literal translation in TraduccionesPorForma::Traduce is hard to trust. The scan that finds where each quoted literal ends is hand-rolled, with a flag and a variable step, and it has to agree exactly with how doubled quotes are handled elsewhere. Building each cached form uses an optional that gets reset from several places, which makes the fallback logic hard to follow. I want this code simpler and easier to check, with the same results as now. Open literals, date literals and mismatched markers must still fall back to the full translation, because a wrong cached form silently corrupts SQL.

Today Traduce walks the SQL. At each single quote it scans forward: a quote followed by another quote is a doubled quote and is skipped two at a time, and any other quote closes the literal. The scan leaves fin just past the closing quote and sets cerrada. If the literal is open, or its body (from i + 1, length fin - i - 2) reads as a date that FechaLiteralAIso would rewrite, the whole statement goes to TraduceSqlServerASqlite. Otherwise the literal is swapped for a numbered marker to build the cache key forma.

I want the end-of-literal scan to live in one helper, FinCadena(p, n, i + 1), so this spot cannot drift from other places that skip literals. I still need to check that helper's exact contract. My reading is that it probably returns the index just past the closing quote, or n when it runs out. That return alone does not tell me whether the literal closed. A literal whose closing quote is the last character also gives n. To cover that I use parity: if fin < n the literal closed. Otherwise I count the quotes from p + i to the end. A closed literal has its opening quote, its closing quote and pairs of doubled quotes, so the count is even. An open one, such as 'ab'' at the end, has an odd count. This costs one pass over the tail, and only in that case. The check on !cerrada comes first, so the date view with fin - i - 2 is still only built for closed literals.

For building the form, I replace std::optional<Forma> and its scattered reset() calls with a plain Forma f and a bool entera. The marker checks become one positive condition. It requires a parsed index in range that has not been seen, a quote on each side of the marker, and a marker width equal to marca(k). Any failure breaks out of the loop. After the loop, entera also requires that every literal was seen. I push the final trozo without a condition, since a broken form is thrown away anyway. Then I store either the form or std::nullopt, so the cache keeps remembering shapes that must fall back. The 512-entry clear and the later if (!*it) fallback stay as they are.

These edge cases need care: an empty literal '' at the very end, a literal ending in a doubled quote such as 'It''s' as the last token, an unclosed 'abc'' at the end, and a closed literal that is not the last one. If FinCadena's meaning differs from my reading, the parity rule also has to change.

Tests should pin down a few things. A statement ending in a closed literal, with and without doubled quotes, must go through the cached path and come out the same as the direct translation. A statement ending in an open literal must fall back. A date literal must still fall back. A translation that drops, duplicates or reorders a marker must cache a nullopt entry and return the full translation.